Right now the tool can only reach controllers on serial ports of this machine, so a controller plugged into another machine on the network can't be identified, written or checked from here. Users want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT wherever a port is accepted. The help text should say so. `doctor` should also be able to check such a remote port when asked with `--port`, since it otherwise examines only local ports. Passing a local port name to `doctor --port` should be refused with a clear explanation, because local ports are all checked anyway.

The main entry point builds a CLI11 app. The `--port` help text, kept separately for Windows and for other systems, describes only COMn names and, off Windows, device paths and by-id links. The `doctor` subcommand takes only `--json` and `--open` and calls cli::RunDoctor(doctorJson, doctorOpen), which examines this machine's ports. Nothing in this file knows that a port can live elsewhere. The serial layer is gaining a backend form of SerialPort, and the doctor is gaining CheckNetPort, which marks a PortReport as network, and Examine skips JudgePort for such a port. So the entry point needs to expose URLs to users and let `doctor` take them.

I'll extend both kPortHelp strings with the two URL schemes, and include serial/NetPort.h so I can use IsNetUrl. For `doctor` I'll add a repeatable `--port` that collects strings into doctorPorts. Each value must pass IsNetUrl; a local name is a usage error through tavrin::cli::Fail with kExitUsage, and the message explains that local ports are checked regardless. I refuse rather than silently accepting a local name, because a silent accept would suggest the user narrowed the scan when they didn't. Each URL then goes through cli::ResolvePort, the same resolution the other commands use, and any non-success status returns straight away.

One thing still needs a look: RunDoctor's signature doesn't change here, so the resolved ports must reach Examine's list of names some other way, probably through state that ResolvePort sets or a map of network ports. I should confirm that before relying on it. Tests should pin down four cases: a local name rejected with the usage exit code; a malformed URL failing through ResolvePort; a valid URL reaching the doctor report as a network port that isn't judged as a local one; and a repeated `--port` handling every value.